When the port opens fine but the only module on the line never answers, the poller closes and reopens the line about once a second, forever. The growing back-off exists, but it only works while the port itself refuses to open. A silent module should get the same treatment: the waits before reopening should grow up to the usual ceiling, and go back to short only once a call succeeds. The log message should say how long the wait is. Separately, a line should be able to check its plant writes without ever making them.

In `Run`, `backOff` starts at `kFirstBackOff` and doubles up to `kLongestBackOff`, but only on the branch where `Open()` reports failure. As soon as the line is open, the loop sets `backOff = kFirstBackOff` before calling `Poll()`. Consider a port that opens, polls, and gets `ErrPortRead` from every call because the module is silent. `fault_` is set and `answered_` stays false, so the line is closed. The wait then uses a back-off that was just reset to one second. The reopen succeeds and the reset happens again, so the line churns at one-second intervals. The cause is that the reset is tied to "the line opened" when it should be tied to "something answered".

My fix is to reset `backOff` only when a poll sets `answered_`, and to make every wait before a reopen grow it. I'll put the wait-then-double step in one small lambda and call it from both the open-failed branch and the fault branch, so the two paths share one sequence. I could instead keep separate counters for open failures and silent polls. But a line that alternates between not opening and opening into silence is still a dead line, and one shared back-off is simpler and matches the documented 1 s to 30 s range. The "closing the line" message will report the coming wait in seconds. It reads `backOff` before the lambda doubles it, so it names the wait that is actually about to happen.

To test this without real sleeps, the poller needs its time injected. I'll add a clock object to the header, with a `Now` and a `WaitUntil` that takes the condition variable and lock. Its default implementation uses the system clock and `wait_until`. Every `Clock::now()` in `Poll`, `WaitUntil`, `Pause` and `Run` then goes through `clock_`. That includes the poll's own timestamp and the `began` times recorded into the schedule, so a test clock sees a consistent time. `WaitUntil` keeps its loop over `stopping_`, pending requests and the `kStopCheck` slices.

The test runs a pxr5700 line on a pty whose other end stays silent. It uses a fake clock that jumps to each wait's deadline and requests a stop after 100 virtual seconds, and it records when the line comes up. With waits of 1, 2, 4, 8, 16, then 30 and 30, the opens should fall at 0, 1, 3, 7, 15, 31, 61 and 91. That pins down both the growth and the cap. It relies on each failed poll taking no virtual time, which holds because the fake clock only moves inside waits. The existing write-replacement test can share a helper that builds the poller.

The second need is a way to parse and check a line's plant writes without ever making them. `ParseItems` gains a flag that defaults to true, so current callers keep today's behaviour. When the flag is false, each plant-write entry is marked `onDemand`, so it is never armed and never made. In `Poll`, the first poll forces plant-write readings into the record only if the flag is set. Otherwise an unmade write would show up as "(not read)". `LineWorker::Prepare` passes the flag through. Whatever decides the flag's value at the caller still needs a look.

Edge cases to watch: a poll in which one call succeeds and others fail resets the back-off even if a fault was seen. That is intended, because the line is alive. A stop request during a long back-off still ends the wait promptly through `stopping_` and the `kStopCheck` slices. I'll also update the comment on `kPortFaultCodes`: other driver families report a silent module with codes of their own, and the reopen intervals now grow until a call succeeds.